Several source lines run past the project's line-length limit. One is the `kSourceOsEnviron` declaration, whose trailing doc comment makes it far too long. These lines should be brought within the limit so the formatter and line-length checks pass cleanly, with no change in behaviour or in the documented meaning.

In this header, the `kSourceOsEnviron` constant carries a trailing `///<` comment. The comment lists the `os.environ[...]`, `.get`, `.setdefault` and `os.getenv` forms, and it pushes the line well beyond the width the formatter enforces. The formatter cannot wrap a trailing comment sensibly, so I move the documentation onto a `///` line above the declaration. The neighbouring constants keep their short trailing comments because they still fit. The move also frees room, so I spell out `os.environ.get` and `os.environ.setdefault` in full, which reads more clearly than the bare `.get`.

The same width problem appears in other files: an `is_literal` return expression, the `callee_is` signature, an `emit` call, and a `stable_sort` call with a lambda. Those only need rewrapping. The value of `kSourceOsEnviron` and every expression stay the same, so no new test is needed. The existing tests should pass unchanged, and the formatter check should now report nothing for these lines.